The line reader of the main-file import can skip ahead only to a line holding one given marker. To reach the next section of any of the thirteen kinds, the import has to call it once per marker or test every line itself. It also cannot go back to a line it has already passed without reopening the file and reading from the top. I want it to jump quickly to the first coming line that holds any of several markers. I also want it to report where each line starts, so that reading can later resume there with the right line numbers.

Today `readLineContaining` searches whole buffered chunks for a single marker with `findMarker`, a case-insensitive skip search. It then backs up to the start of the line holding the hit and reads that line. The reader knows `mPos` inside `mBuffer` and `mOffset` for the file, but nothing ties a buffer position to a file offset. `fill` drops consumed bytes from the front and forgets how many. So there is no way to say where a line began in the file, and no way to restart there.

For the search I keep the chunked loop as it is and swap only the matcher: `readLineContaining` becomes a one-element call of `readLineContainingAny`. Running `findMarker` once per marker over each chunk would scan the text up to thirteen times. Instead `findAnyMarker` does one pass in the Wu–Manber style. It builds a table of shifts keyed by the lowercased pair of bytes that ends a window as wide as the shortest marker. Pairs taken from marker prefixes get smaller shifts. Where the shift is zero, every marker is checked at the window start, bounded by the text end. The shifts are safe, so the first verified start is the leftmost match. Each shift fits in an unsigned char, and a pair needs two bytes. So when the shortest marker is under 2 or over 255 bytes, I fall back to calling `findMarker` per marker. Once one hit is known, each later marker is searched only far enough to find a start before it. An empty marker list returns -1. I still need to check how `findMarker` treats an empty marker.

For positions I add `mBufferStart`, the file offset of the buffer's first byte. `fill` advances it by the bytes it removes. Both branches of `readLine` record `mLineStart` as that offset plus `mPos`, with the line number about to be counted. `open` resets both. `startAt` then empties the buffer and sets `mOffset` and `mBufferStart` to the given offset. It clears the end, error and pending-LF state and sets the line counter one below the stored number. `mAtStart` stays true only at offset zero, because a byte-order mark can only sit there. One subtlety needs a look: whether `prepare` skips a pending LF after a "\r" before `readLine` takes `mPos`. If it does not, a CRLF line's successor would be recorded one byte early. `startAt` does not touch `mTooLong`, and I need to decide whether that is right.

The header gains `LinePosition` and the new declarations, and `<span>` is included. The sections code gains `beginMarkers()` so that callers can hand all thirteen begin markers to the new search in table order. The callers that use it are probably in the import walk, and they still need a look.

Tests should check that `findAnyMarker` agrees with the minimum of `findMarker` over each marker. That should cover mixed letter case, markers of length one and over 255, markers that overlap or are prefixes of one another, hits at the very start and very end, and no hit at all. `readLineContainingAny` should find the earliest section line across a chunk boundary at `kChunk`. `lineStart` offsets should match the real byte offsets with "\n", "\r\n" and "\r" endings, after a BOM, and across refills. Resuming with `startAt` at a reported position should give the same following lines and line numbers as reading straight through.